Starting a mission "somewhere near this tile" is only possible inside the scenario harness, which keeps its own ring-walk code. The mission module should offer it directly. Given a centre tile, it should try that tile and then the rings around it, and return the mission id. It should return -1 when no tile takes the mission, or at once when the centre lies off the city. Other callers can then use it, and the harness stops duplicating the logic.

Today ScenarioGame keeps a private RingWalk with RingTile and NextRingTile. NextRingTile walks from the centre tile ring by ring outward, each ring in a fixed order starting at its top-left corner. It skips tiles outside kCityTiles and loops forever until it finds one. ScenarioGame::StartMissionNear feeds that walker into StartMissionTrying with 4000 tries. NearestWater reuses the same walker. Nothing checks the centre, so the walk can wander a long way before it hits the city. I'll move the walk into a shared TileRings in game/city whose Next reports whether it gave a tile. I'll add StartMissionNear beside StartMission, taking the same kTries of 4000. It will reject an off-city centre with a DebugPrintf and -1 before trying anything.

A fixed-place adapter like GiveFixedPlace already exists, so a small GiveRingTile adapter fits the existing source-callback pattern. From a centre on the city, the rings hold far more tiles than the tries, so the adapter can ignore Next's result. NearestWater should now stop if the rings run out. The scenario method becomes a thin wrapper that still calls KeepMissionRecords. Tests should pin the exact try order: the centre, then (9,9), (10,9), (11,9) around (10,10). They should cover clipping at both corners, giving up with every try on the city and within 32 tiles, and -1 with no tries for centres off each edge.